The benchmark source does not match the project's formatter output. Its standard headers are not in sorted order, and the summary printf in the alarm-list figure is wrapped differently from how the formatter lays it out. This makes format checks fail and adds noise to unrelated diffs. The file should be formatter-clean, with no change in behaviour or output.

The include block lists `<ctime>` before `<cstdio>`, which breaks the alphabetical order the formatter enforces within a group of standard headers. In `AlarmListFigure`, the closing `std::printf` keeps its format string on the same line as the call and splits the arguments over two continuation lines, with `worstPageCpu` on a line by itself. The formatter prefers breaking right after the opening parenthesis. It then indents the two string pieces and the full argument list by one continuation step, and the arguments fit on one line. I'm only doing what the formatter would do, not making a stylistic choice of my own.

Nothing else changes. The format string is the same two adjacent literals with identical text. The argument order is still rowCount, judge, judgeCpu, open, openCpu, worstStep, worstStepCpu, worstPage, worstPageCpu. Reordering the two C headers has no effect because they are independent. The check worth doing is that the benchmark still builds and prints the same line, and that a format check on the file now passes. Other files probably need the same treatment, but I still need to look at them.